Several test sources are not laid out the way the formatter now lays them out at the wider line width the project uses. Long initializer lists, call arguments and expressions are still wrapped early. Column alignment in tables and trailing comments also differs from what the formatter produces. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the FFT analyzer tests, and the other affected test files, match the formatter's output exactly. Test behaviour must stay identical: same cases, same values, same order.

In the FFT analyzer tests, the loop in SlopeFollowsItsChangesAndNewBinCounts wraps its CStep list after three entries. That wrap only made sense at a narrower limit, and with the wider width four entries fit on the first line. In LevelsStayFiniteWhateverTheInput, the two-column table of input vectors is padded as if a longer entry set the column. The formatter instead aligns to the widest first-column entry, the FLT_MIN / 3 vector, so the padding shrinks by a few spaces. In UnusableSettingsAreRefusedOrHeldInRange, the "one frame" comment is not aligned with the comment on the following SetUp line, and the formatter pulls the two into one column. The other test file has the same kinds of early wraps and misaligned columns: the sine expression in CRig, the releaseCoefficient lambda, the Process calls and the spectrum-name table.

I am applying the formatter's output as is rather than hand-tuning individual lines. A hand-edited layout would just be rewritten on the next formatter run, and the point is that a rerun produces nothing. I am not touching the formatter settings themselves in these files. I also leave odd but meaningful content alone. That includes the "Max Spectrum(Avg))" name with its doubled parenthesis, because tests compare against that exact string. Renaming it would be a behaviour change, not formatting.

The risk in a reflow like this is silently changing content. I need to check a few things. The six CStep pairs must keep their slope and maxFrequency values and their order. All nine input vectors, including the trailing zero vector, must remain. Each SetUp argument list must stay the same, for example kRate, 512, 0, 0, -3, 22000 and the 1 << 30, 1e30f call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.